The board's words (titles on the cards and buildings, and labels painted on the board) come only from the stock pictures. They can't follow the chosen language, and nothing can check what is actually shown. The opponent panels are always shown, even when fewer players are in the game. The card and building titles should be drawn in the current language at their displayed size. The view should also be able to report the words it paints, so they can be checked.

Right now the constructor builds a QLabel for each opponent panel (players 2 to 4) and gives it a scaled pixmap. The building slots, draw pile, discard pile and hand card are ClickAreas that also take raw picture() pixmaps with setScaledContents(true). Any text on them is whatever the image holds, scaled with it. That means it can't be translated, and its position can't be known. I'll drop the panel labels and keep plain panel pixmaps in panelPixmaps_, painted by the view itself. That way panelsShown_ can limit them to the players in the game. playersShown() falls back to 4 when playerCount is outside 2..4.

Cards get a cache, cardPixmaps_, indexed by kind: 0 is the back and 1..9 map through kCardTable to their picture. Each one is rendered once at the hand-card size with the device pixel ratio, so setScaledContents is no longer needed. Anything out of range falls back to the back. Buildings are redrawn by drawBuildingPictures, which probably also needs to run after a language change; the card cache probably needs clearing then too, which still needs a look. cardShown_ records what sits on the discard pile and in the hand, so pictureWords() can report those titles. paintedWords() hands off to BoardWords with scale_ and panelsShown_. A test should check that the reported boxes and texts match each language. It should also check that fewer panels' words appear with two or three players.